While the host list dialog is open it takes the mouse with a pointer grab of the whole display, so no other program on the desktop can use the mouse until the dialog closes. The intended behaviour is narrower: the dialog is worked only with the keyboard, and mouse clicks, double clicks, movement and wheel turns on its list and buttons should do nothing. Other programs should keep their mouse throughout. The pointer should still jump to the dialog's corner when it appears. Once the dialog closes, its controls should respond to the mouse again.

Right now `InitDialog` schedules `HoldMouse` with a zero-delay timer. It moves the cursor to the dialog's frame corner plus `kPointerOffset` and calls `dialog.grabMouse()`. The OK and Cancel cases in `HostSelectDlgProc` call `releaseMouse()`. On a desktop where a grab covers the whole display, that takes the mouse away from every other application while the dialog is up. What I want is only what a window-system capture gives a single program: mouse input aimed at the dialog's controls ends up at the dialog window, which ignores it.

I'll build that as a small `QObject` that installs itself as an application-wide event filter when `InitDialog` runs. It swallows `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick`, `MouseMove` and `Wheel` for any widget that `window_` is an ancestor of, excluding the dialog window itself, which still receives them and does nothing with them. Because `isAncestorOf` does not cross into other top-level windows, everything outside the dialog, including other windows of this program, keeps working. The cursor move stays on the zero-delay timer, since it needs the frame geometry, but the capture itself can start immediately.

I'm not staying with `grabMouse` plus tweaks. The grab is exactly what hurts other programs, and it also does nothing to events delivered straight to a child, which is how a test sends them. An event filter on `qApp` does see those events, so the behaviour becomes testable instead of only checkable through `QWidget::mouseGrabber()`.

The capture lives in a `capture_` member holding a `std::unique_ptr`. OK and Cancel reset it where they used to release the mouse. Qt drops an event filter when its object is destroyed, so resetting is enough to give the mouse back. The header needs that member and a forward declaration of the capture class, which still needs a look. So do any other ways the dialog can close, to see whether they also end the capture. `#include <QApplication>` is needed for `qApp`.

The test moves from checking the grabber to checking behaviour. I'll add a `Click` helper that sends a press and a release at the centre of a widget, or of a rectangle within it. While the dialog runs, the test clicks the third list item and expects nothing selected. It clicks Cancel (control 101) and OK (control 100) and expects the dialog still open. An emitted double click must not close it either, and Escape leaves it open. Then Down and Return from row 0 must end with result 1 and selection "beta". Since the capture is in place once `InitDialog` returns, these steps no longer need the inner `QTimer::singleShot`.

After `Run` returns, the test clears the selection, clicks item 2 again and expects `currentRow()` to be 2, which proves the mouse works again once the dialog is closed. The old `mouseGrabber()` expectations go, including the one in `ChooseListedHostLeavesTheBufferAloneOnCancel`, because nothing grabs anymore.